When an object's procedure overrides one inherited from an ancestor, calling "usual" from it fails with error 142 even though the ancestor defines that procedure. "usual" should reach the next definition along the object's lookup chain, after the one that is running.

Today `findProc` and `tryProc` take `level` by value. Nothing reports where along the chain a procedure was found. `tmultiobject::tryProc` ignores the level and walks either the primitive chain or the procedure chain. `findNextProc` exists only in the base class, which always throws `erUsual`, so a multi-object can never continue past its own override. The evaluator's `lookUp` passes a level that stays 0, and its caller only caches resolutions when the level is 0.

I'll turn the level into an optional `int32_t* foundAt` out-parameter. It defaults to null, so callers like `methodOf`, which never use a level, simply drop it. `findProc` no longer needs to be virtual. Positions count from 1 for the object's own table. That way `findNextProc(after, …)` in `tmultiobject` can scan the same chain from index `after`, clamped at 0, and report its own position for nested "usual" calls. When nothing is left it still throws `erUsual`. Built-in names must keep using the primitive chain on both lookups. `tMainLogoObject::tryProc` needs the new signature. The evaluator's cache should store the found level next to the descriptor, only when it fits in `int16_t`.

Tests should cover these cases:
- an override calling "usual" reaches the parent's version;
- a chained "usual" goes one level further each time;
- "usual" from the last definition gives error 142;
- a cached call still passes the right level.